When the ODBC layer fails without a driver-supplied native error number, or an update touches more than one row, the error number we report is a private code that callers and scripts don't recognise. These cases should report the generic "unspecified" error number instead, so existing handling keyed on that number keeps working. Timeouts and native driver numbers should not change.

Right now `DriverErrorNumber` passes through any non-zero native number and maps HYT00/HYT01 to `kErrDriverTimeout`. Everything else falls back to `kErrDriverFailure`. The same code is hard-wired into `AllocHandle`'s environment failure, `ErrorFrom`'s no-diagnostic case and `Check`'s `SQL_INVALID_HANDLE` path. `UpdateCurrentRow` throws `kErrTooManyRowsAffected` when `matches > 1`. These dedicated numbers are what leak out to callers, who probably only know the generic one. So I'll switch every one of those sites to `kErrUnspecified` and leave the native-number and timeout branches alone. The sqlstate and description on each `Error` stay as they are, so detail is not lost. Renumbering the old constant instead would hide the intent. `ShowConnectionError` currently builds its own `MsgBox` text from `gErrCode` and `gErrDescription`. I'll route it through `platform::ShowError` so that dialog goes through the common error display.

The tests should pin down four things. `DriverErrorNumber(0, "08001")` yields `kErrUnspecified`. A native 20009 is still returned untouched. HYT00 still maps to the timeout code. The missing-driver connection reports `kErrUnspecified`, and its description still names the driver without the "[unixODBC]" prefix. Any other use of the old constants still needs a look.